Media keys and other desktop playback requests misbehave when they come in quickly. Today a Play, Pause, PlayPause or Stop from the bus runs right away, inside the bus call. A search that is connecting lets events run while it waits, so holding or mashing a media key starts each new search inside the previous one. What I want is for these requests to run one at a time, never inside another one and never while the program is waiting for a connection. A burst of presses should count as one request, the newest. Raise should still just bring the window up.

Right now each MPRIS slot acts directly. stop() calls m_actions.stop(). play() resumes a paused controlled player, or calls m_actions.replay() when nothing is playing. pause() pauses a controlled player. playPause() toggles the player, or without control it stops what plays and replays when stopped. raise() calls m_actions.raise(). All of this runs inside the D-Bus call handler. The replay path starts a search, and that search lets events run while it waits for its connection. So the next bus message is dispatched while the first request is still on the stack. A flood of key presses nests searches one inside another. The program's own state tracking was never meant to handle that.

My fix is to answer the call at once and do the work later from the event loop. A single-shot m_requestTimer drives runRequests(). There is one pending transport slot, a small Transport enum, and it is overwritten by every new request. That makes the newest press win and collapses a burst into one. There is also an m_running flag. While a request is being carried out, new requests only record themselves. Nested event loops can then fire the timer, but runRequests() bails out while m_running is set. When the running request returns, it clears the flag and restarts the timer if anything is waiting. I also add an optional busy callback to Actions, probably wired to the fetcher's new waitingForConnection(). While it reports true, runRequests() retries every BusyRetryMs instead of starting work. That covers a search begun outside MPRIS, for example from the form. A queue of every press would be the alternative, but replaying ten stale toggles is not what the user wants.

What each request does is decided when it runs, not when it arrives. Whether a player is controlled, paused or playing can change in between, so the existing logic moves into the switch unchanged. Raise is separate. It starts nothing that lets events run, so it has its own flag, ignores m_running and busy, and runs first. Any action might destroy the service, for example by tearing down windows. So I guard with a QPointer after calling out and return without touching members if it is gone. Quit stays immediate.

The header needs the enum, the timer, the flags, the busy function, and a public requestsPending() so tests can wait for the work to drain. The doc comment on the requests should explain the new ordering. Existing tests that checked effects right after the reply must now poll. That means QTRY_VERIFY for Raise showing the window, and waiting for !requestsPending() after transport calls.

A new test should flood the bus with transport calls while a search hangs on a site that never accepts. It should check that requests don't run while the fetcher is waiting for its connection, and that a burst ends up as one search rather than nested ones. It should also check that nothing the desktop asks creates windows while the update prompt is the only window.